Two problems affect the save browser. A folder name with a NUL in it is taken as a real folder, so saves there go to the wrong place or nowhere. A Save As name that is too long gets a confusing echo of the typed text. Both should be refused with a clear message.

Today choose_directory only returns early on an empty entry. Any other string is joined onto the listing's directory. A NUL in it means the system reads the path only up to that byte, so later saves in that "folder" land somewhere unintended. I want to refuse it right there with "Not a folder name: " plus the printable form, and leave ls.dir untouched. Making the writer reject the NUL would not be enough, because the browser would still show a bogus folder. A test should check that the message is exactly "zz?b"-style text, that the directory is unchanged, and that a following Save As writes into the folder that is shown.

In save_part_as, a rejected name always echoes printable(save_tb). When the reason is length, that echo is a wall of characters that explains nothing. The length rule itself is also tightening: longest_file_name now leaves room for the writer's temporary name, so it stands at 225 bytes with the extension. I'll use part_save_name_length to tell when the name is too long and show "longer than N bytes with its extension" in that case. That length counts ".hvx" only when the typed name lacks it. Tests should pin 221 characters as accepted, and both 222 characters and 251 characters plus ".hvx" as refused with that text.